The reverb's comb stage runs its four banks one pass after another. As a result, each stereo sample goes through four damping-recursion chains in series, and the comb passes are held to their chain latency while vector throughput sits idle. The network loop should run faster: fewer serial chains per sample, with the work still fitting i686's eight registers. The header comment that explains what bounds the loop, and the chain-limit benchmark it cites, should then describe the new arrangement accurately.

Today each comb bank gets its own pass, so a bank's state and constants stay in i686's eight registers. The cost is that a stereo sample crosses four serial multiply-add chains (state = y*damp2 + state*damp1). The header comment says so, and BM_ChainLimit models that chain four times per sample. Each bank pass does about 40 vector ops and 16 shuffles, which the chain latency easily hides. The comb passes are therefore purely latency-bound, and throughput is wasted.

My plan is to pair one bank from each channel in every pass. That gives two independent chains that interleave, and two passes replace four, so the serial chain per sample halves. Putting all four banks in one pass would cut it further, but it would not fit in eight registers on i686, and the spills would cost more than they save. Two banks per pass is the widest option that fits. The all-pass stages can run all four stages of a channel in one pass, since no line is shorter than a stretch, so they still vectorise over time. The signal array is then touched once per channel. Per pass that comes to roughly 80 ops and 32 shuffles against a chain of four multiply-adds, so the comb passes should sit near throughput as well as the chain.

BM_ChainLimit has to change to run the chain twice per sample, so that x_bound stays meaningful. Tests should check that the output is unchanged: per-channel, per-bank recursion order must match the old sequencing exactly.